Many shell tests save the project details dialog by expecting the "Project Details are Saved!" box and clicking Save themselves, and they register that box in different places. Saving the dialog should be one shared step that always expects its confirmation, so tests read alike and stay in step.

Today each test that fills in frmProject or frmProjectNOAA calls desktop.expect_box("Project Details are Saved!") and dlg.menu("mnuprojsave").user_click() on its own. Some register the box inside the modal lambda just before the click. Others register it outside, either before or after expect_modal. I want one ShellTest member that registers the box and then clicks Save, so the expectation always sits right beside the click that raises it. Because the helper is a member, the lambdas that capture nothing ([]) must capture this; the ones that use [&] already do. While I am in the fixture, I also tighten open_file and open_current. open_current then returns path(name) rather than the value from make_current, which is probably the same path, but I should check that before relying on it.

AMissingStationFileLeavesTheListsEmpty checks that three boxes were shown. Moving its save expectation into the lambda should keep that count, since the same box still appears once. I also need to confirm that the desktop double accepts a box expectation registered while the modal is open, after the earlier VARMNOAA box expectation. The existing tests should pass unchanged, with each save still asserting its confirmation box.